The square-wave fixture generator produces tones at the wrong pitch whenever the sample rate is not an exact multiple of twice the requested frequency. The half period gets truncated to a whole number of frames, so the tone drifts sharp. Tests that rely on a known tone frequency need the generated signal's average frequency to match the requested value exactly.

Right now `squareWave` computes `halfPeriod = sampleRate / (2 * frequency)` with integer division. It then flips sign every `halfPeriod` frames. When the division isn't exact, every half period comes out short. The error accumulates, and the resulting frequency is higher than requested. If the quotient is zero, meaning the frequency is above half the sample rate, the code also divides by zero. Adjusting the constant with rounding would only trade sharp for flat.

Instead, I'll derive the half-period count straight from each frame's index: `index * 2 * frequency / sampleRate`. Then I pick the sign from its parity. Individual half periods may differ by one frame, but the transitions stay aligned to the ideal timeline, so the average frequency is exact. All of this is size_t arithmetic, and the product is far below overflow for fixture sizes. A test should check that the count of sign changes over a whole second matches twice the frequency for a non-dividing rate such as 44100 Hz with 1000 Hz.